The MAG header's metadata cannot be seen or edited from the editor. The machine code, user name and comment a MAG file carries are not exposed. A picture that moves between the main and sub windows seems to lose that metadata. A picture that never came from a MAG gets an all-blank header. I want a "MAG情報(&I)..." item in the File menu of the main, sub and other editor windows, right after "名前を付けて保存". It should open a dialog for these fields. The metadata should survive window swaps.

Today the main window's file menu runs MN_NEW, MN_OPEN, MN_FILEREOPEN, MN_SAVE, MN_NEWSAVE and then the undo separator MN_DUMMYUNDO. The MainWindowTest case MenuKeepsItsSeparatorsMarksAndOrder pins that exact sequence of object names. I am adding MN_MAGINFO to the main form's BuildMenu between MN_NEWSAVE and the MN_DUMMYUNDO separator. The same item goes into the sub window and into the TTAVOEDTF menu. So this test's expected list has to gain "MN_MAGINFO" in that same spot, with everything after it shifted by one. The rest of the order stays as it is.

The menu item alone is not enough. The picture now carries a mag field. In ExchangeWithSub and in TTAVOSUBF::SwapContent the outgoing picture is rebuilt with CreateImage plus CopyImage. That path would drop the field unless I copy it across explicitly. The sub's handler calls EditMagInfo from a shared mag_info_dialog header. When the user confirms, it emits historyChanged so the change registers like any other edit. It bails out while busy_ is set.

The encoder now writes a real header, so its length varies with the user name and comment. The MAG tests stop hard-coding offset 36. They find the header at the first zero byte after the 8-byte signature. They also check what a picture that never came from a MAG gets: machine "MG  ", the default user name, no comment, and machine code 0. In this file the only thing to pin down is the new position of MN_MAGINFO in the menu order.